The console tests decide between the old and new object model by installing a callback through the engine hook table. This makes them set up state the runtime no longer consults, and they have to reset that table afterwards. The tests should drive the object-model switch the same way the engine does, through the loaded game's header. Each test should still leave the shared state clean for the next one. That keeps the tests honest about what the engine actually reads.

The console test fixture keeps a file-local `g_newObjectModel` flag. In SetUp it points `EngineHooks.Game_NewObjectModel` at a lambda returning that flag, and in TearDown it calls `EngineHooks_Reset()`. The tests then flip the flag: the single-line-feed test sets it to true, and the 4095-cut test loops over both values. This indirection only makes sense while the console asks the hook table for the object model. Other suites in the same effort (sprite drawing, instance, constants, support, command-room) are switching to `GameHeader.newObjectModel` with `GameHeader_Reset()`, so the console output path probably reads the header field now. If that is right, the hook-based setup would silently test only the default.

I'll include "runner/data/GameHeader.h" in place of the hook header and drop the local flag. SetUp will assign `GameHeader.newObjectModel = false` directly, each test will assign the value it needs, and TearDown will call `GameHeader_Reset()` alongside clearing the output files. Writing the field directly is simpler than keeping a forwarding flag, because there is no callback left to capture it. The tests should still pin down two behaviours: under the new model, "\r\n" and "\n\r" each print as a single "\n", and a 6000-character line is cut at 4095 in both models except for the old direct write. I still need to check that nothing else in this file refers to EngineHooks.